When the updater downloads the server's file list and the list arrives intact but is refused when read, for example because it names a file outside the copy of Aviorel, the result page should still show the usual "please try the updater again later" message. Its technical-problem line should then say in plain words what was wrong with the list. Today the end-to-end walk covers only an unreachable lookup host and a missing server list, so this case is unchecked. I want it covered so support staff get a clear reason from users.

The test UpdateWalk.ListFailuresReachTheResultPage walks the updater to its result page once per row. It has two rows today: a dead lookup host and a server list that returns 404. Each row checks that the body starts with the expected sentence and contains a "(The technical problem was: ...)" tail. The screenshot name comes from whether `lookup` is empty. A third row that also uses the live server would break that, so each row should carry its own screenshot name. Each row also gets an optional `problem` string for when the test knows the exact technical text.

The new row serves a directory.txt.zip whose directory is otherwise well formed (version 1004, INSTALLER) but has one FILE line with the path "../Desktop/outside.txt". The reader should refuse it as a path leading outside the copy. The wizard then needs to record a reader-family error, and the error-text table needs a readable sentence for that result. Both probably change alongside this test; I should check they line up. Checking the whole body exactly, rather than only its prefix, is what pins down the wording. The expected body is the "try again later" sentence, a blank line, then "(The technical problem was: The server's file list holds a path that leads outside the copy of Aviorel.)". The closing period comes from the page's formatting, because the table text has none.

Order matters because the rows share one release folder. The refused-directory row must run before the 404 row, since the 404 row renames `_lookup_10_` away and the lookup would then fail before the directory is ever read. The 404 row must also put back the good archive. So I read the original zip once before the loop and write it back in the 404 branch. In the loop's branching, `problem` is tested first, because the refused-directory row also has an empty `lookup`.

The Contact Support check stays limited to rows with a non-empty `lookup`, so the new row does not exercise it. Both "try again later" rows share one sentence, so I keep it in a single local constant and avoid spelling it out twice.